Block dispatch in the fast decoder is implemented twice. The per-block decode path picks the operation from a compile-time table of function pointers indexed by the whole block code. The batched loop uses a separate switch built from a preprocessor macro. The two can drift apart. The indirect calls also keep the per-block path from inlining its operations, and the macro is hard to read and step through in a debugger. I want one macro-free way to choose a block's operation, used by both paths. Decoded output must stay exactly the same for every defined mode and direction.

Today `DecodeBlock` checks `StreamsAheadFor` and then builds either an `UncheckedStreams` or a `CheckedStreams` reader. It calls through `kBlockOperations<Streams>[code]`. That table is produced by `OperationTable` over an integer sequence of `kBlockCodeCount` codes. `OperationForCode` maps each code to `FastModeRaw`, a `FastModeDelta<kMode, kVertical>`, `FastModeFill<kVertical>`, or a null pointer for undefined modes. Further down, `RunBlock` does the same mapping with a switch. Its delta cases are stamped out by the `VEXO_FAST_DELTA_CASE` macro. Its comment says the switch exists so every operation is inlined into the loop that calls it.

So the same mode-and-direction decision lives in two places, in two styles. The table path calls through a pointer, so the compiler generally cannot inline the operation into `DecodeBlock`. It also needs `<utility>`, a code-count constant and three helper templates just to build the table.

The cleaner fix is to let `DecodeBlock` call `RunBlock` for both reader types. The alternative would be to make the loop use the table too, but that gives up the inlining the switch was written for. Since `RunBlock` is a template on the reader type, each instantiation gets its own fully inlined switch. I also want the macro gone. A small template helper that takes the delta bit count as a template argument and the vertical flag as a runtime bool does the job. Each delta case then becomes one `return` of that helper. `FastModeFill` is handled in place with a conditional on `vertical`. Returning the void calls directly keeps each case to a single line. `FastModeRaw` no longer needs an explicit template argument because deduction from the reader supplies it.

For edge cases, undefined modes used to map to null pointers. These were never called, because undefined modes are skipped before dispatch. In the switch they fall into `default` and return without doing anything, which matches. The table covered every delta mode through `kMode < kFastModeFill`. The switch instead lists cases 1 through 9 by hand, so I need to confirm that the delta modes are exactly those values between `kFastModeRaw` and `kFastModeFill`. Otherwise a mode would silently fall into `default` and leave its block unwritten. The vertical bit must be read as before, with `(code & kFastVerticalBit) != 0`. The mode must come from `code & kFastModeMask`.

Other edits follow from this. `RunBlock` has to be defined above `DecodeBlock`, so it moves up next to `PlaceAt`. Its old definition below `ClearNotYetWritten` goes away. The table machinery, `kBlockCodeCount` and the `<utility>` include are no longer needed. `kFastBlockCodeBits` may still be used elsewhere, which needs a look. `DecodeBlock` keeps its contract: it returns true on the unchecked path and `!streams.pastEnd` on the checked one.

Tests should decode images that use every defined mode in both directions and compare against known outputs. They should cover both the unchecked path and the checked path near the end of the streams, including a truncated input that must still be reported as reading outside the file. It is also worth checking that blocks decoded one at a time match blocks decoded by the batched loop.